Callers of the plug-in host pass bare message numbers to `host.Send` (7, 40, 6, 5, 2) in benches, tests and the command-line tool. A reader cannot tell what each call asks of the plug-in. Name the messages so these calls explain themselves. Tidy the formatting while at it.

Throughout the bench programs, the test support code, the GUI fixture and the CLI, calls such as `host.Send(7)` or `host.Send(40, ...)` rely on the reader knowing the plug-in's message numbering. Here `host.Send(7)` is what loads the settings just put into the store. Elsewhere, 40 enables the plug-in, 6 saves settings, 5 opens the global dialog and 2 fetches the version text. I want each call site to use named constants: `kMessageLoadSettings`, `kMessageEnable`, `kMessageSaveSettings`, `kMessageGlobalDialog`, `kMessageVersionText`. The values stay the same, so behaviour doesn't change.

These constants probably belong beside `PluginHost` in a header every caller already includes, so no new includes are needed. I still need to check that. Message 14 is still described in comments by number, and I'll leave those comments alone. In the same pass I'll drop the stale "// File:" header lines and reflow a few long statements to the formatter's line width. The existing tests should still pass unchanged, since only names and layout move.